The app's icon set has no star icon and no grid-of-apps icon, so screens that want a favourites or more-apps button have nothing to show. Both icons should be generated alongside the existing ones and be picked up wherever the icon list is consumed.

This file keeps kIcons, a list of icon names that iconFiles() turns into file names. Today it runs from icon_camera through icon_background, with icon_edit followed by icon_layout. The drawing side keeps its own kIcons table that maps each name to a cairo function. There I am adding star and apps drawers, registered as icon_star and icon_apps between icon_edit and icon_layout. Unless this list gains the same two names, iconFiles() will not produce their files, and the two lists will drift apart.

I insert the names at the same position instead of appending them. That keeps the order matching the drawing table, which helps if anything compares the two in order; that is worth checking. Adding two entries forces the initializer to be re-wrapped. A test should confirm that iconFiles() yields entries for icon_star and icon_apps, and that every name here has a drawer.